Callers of the Kelu client cannot tell whether the backend has ever accepted the session token they set. Without that, a later Unauthenticated refusal cannot be told apart from a token that never worked, for example an expired session versus a bad one. We need a thread-safe way to ask whether the current token was taken, which resets when another token is set.

Today `set_jwt` just stores the token inline in the header, and `call` returns a translated status error, an unreadable-answer error when an OK answer has no message, or the response buffer. Nothing records whether the backend ever answered with the token in use. The only honest proof of acceptance is a status OK answer. An Unauthenticated refusal proves nothing. Unavailable, DeadlineExceeded and Cancelled can be made up by the library itself, and a backend may reject a request before it looks at the token. So I mark acceptance right after the non-OK early return in `call`, before the response buffer check, so that an OK answer with an unreadable message still counts.

The flag has to be readable from another thread while a call runs, so I use an atomic. Because an atomic can't be moved, it goes behind a shared_ptr that is never null, which keeps the defaulted move operations working. `set_jwt` moves into the .cpp and clears the flag only when the token actually differs, so setting the same token again keeps it accepted. The test should pin down that refusals and unavailability leave the flag false, and that an unreadable OK answer sets it. It should also check that a later refusal does not clear it, that re-setting the same token keeps it, and that a different token resets it.